Reading a file into memory currently reserves a buffer as large as the caller's maximum allowed length plus one, no matter how small the file really is. A caller that sets a generous cap, for example many megabytes, pays that whole allocation even for a tiny file or a short pipe. Memory use while reading should track the actual amount of data, while keeping the same too-big detection, read-error handling and results.

Right now readWholeFile calls readUpTo with want set to maxLength + 1. readUpTo resizes out to that full amount at the start, reads until it has that many bytes or reaches end of file, then shrinks to what it got. The extra byte is there so that a file longer than maxLength shows up as out.size() > maxLength. The trouble is the up-front resize: it allocates, and zero-fills, the whole cap every time. I want to keep maxLength + 1 as a hard limit but start from a hint and grow. The first size is the hint, with a 4096-byte floor, clamped to the limit. When the buffer fills, I double it up to the limit and stop once it reaches the limit while full. For a regular file the hint is st_size + 1, so a file whose size is stated correctly gets its first read into a buffer with at least one spare byte, and the next read returns 0. For pipes and other non-regular files st_size tells me nothing, so I start at 64 KiB. I don't trust st_size as the limit itself, because a file can grow or shrink between the stat and the read. Doubling keeps the number of reallocations logarithmic.

Edge cases: an empty file, a file of exactly maxLength bytes (it must succeed), a file of maxLength + 1 or more (it must come back TooBig), a file that grows after the stat, and EINTR or a read error partway through. The signature changes, so any other callers of readUpTo need checking. Tests should cover these lengths for both regular files and pipes.